Inserting a table (either process table, the parts list, the weld table or the hole table) can draw it straight over another table already in the frame. For example, the process tables with and without times both stand at ProcIns. The result is unreadable on paper and to the table readers. The insert should be refused with a message naming the table it would cover.

Today CheckTableFits and HoleTableFits only ask FitTableRows whether the new rows stay inside the frame and don't overlap each other. Nothing looks at rows of the other tables already placed. The header holding ReadTableRows and CountRowsAcrossBorder is the right home for a frame-level query. I'm declaring TableUnderRows(frame, ownBlock, blockId, places) there, which returns the covered table's name and block, such as "工艺流程表(QEV_PROC)", or an empty string. That needs <vector> and TableBlocks.h for TableRowPlace.

It excludes the caller's own row block, because its own rows are expected and are handled elsewhere. It selects the other row blocks with a crossing window, so rows partly in the frame count too. It judges overlap the way FitTableRows does, by the rows' lines, and rows that only touch don't count. A frame without points yields an empty string. Both callers then refuse the insert: the dialog shows a message box, and the hole command prints a line. A test should pin down the same-place process tables, rows that merely touch, and a row straddling the border.